When a product's price is edited in the product cell, the field shows the raw stored amount, such as "1500.0" for a yen price. That looks wrong for a currency without decimals. Worse, if the user touches the field and confirms, it is refused with "Enter a whole amount", even though the value is the stored price. The price field should show the stored amount in the currency's own form: grouped by thousands, at the currency's decimals, with no currency text. Whatever it shows must read back as the same amount. Stored text that is no amount, or finer than the currency allows, should still show as it is.

Today readWithDecimals rejects any fraction longer than the currency's decimals. The form amounts are stored in always carries a fraction, so "1500.0" in JPY fails with "Enter a whole amount". That is the root of the refusal: trailing zeros change no amount, but the count treats them as places. I will strip trailing zeros beyond the decimals before comparing. Then "1500.0" and "1,500.000" in yen read as 1500, "2.5000" reads as 2.5 in dollars, and "1500.01" in yen is still refused.

For display I want a function that takes stored text plus currency and gives the field text. exactText already writes grouped digits at a given count of decimals, but it works out the decimals from the symbol. I will split it: one overload takes the decimals explicitly, and the old signature forwards to it with decimalsFor(symbol). The new fieldText calls the explicit overload with an empty symbol, so no currency text appears. It normalizes the stored text with textform::numberForm. If the fraction is finer than the currency allows, it returns the stored text unchanged, because rounding would silently change the price. A lone "0" fraction counts as no fraction. It also returns the stored text when decimalText throws FormatError, which covers values beyond what Money holds, and when the text is no number at all.

ProductItem then needs to show this text. When deciding whether an edit happened, it must treat both the shown text and the raw stored text as unchanged. Tests should pin yen, won, dollar, dinar and negative formatting, the 8999999999999.999 top value, finer-than-currency values, a value beyond money, and non-numbers. They should also check readTyped accepting trailing zeros.